At start-up the main window's month picture is read from disk on the user-interface thread when it is first shown, which slows the first appearance of the window. The pictures should be read ahead in the background while start-up opens its files, so the window appears sooner. What shows must still be exactly what the files hold, including a month's own picture when its calendar names one.

Today ShowMonthPicture checks the file's modified stamp against picturePath_ and pictureStamp_ and returns early when both match. Otherwise it builds a QPixmap and calls load on the path, which decodes the whole file on the user-interface thread. The new pictures module has a whole-picture read that starts ahead on another thread and is taken later, guarded by the file's modified time and size. I replace the load with WholePicture(path) and keep the isNull check. The picture stays whole, not a fraction, so Image1 shows exactly what QPixmap::load gave. PictureForLabel moves out of windowhelpers into the same module.

Edge cases: the file changes after its read began, so the stamp differs and it is read again. A calendar names its own picture, so the folder's picture read ahead is never taken and has to be let go. No thread can be had, so the read happens when asked. A test should compare Image1 with QImage of the folder's picture, check that a calendar's own picture shows at its own size, and check that PicturesReadAhead() is zero afterwards.